The system settings window, in both its music mode and its answer-time mode, has no background picture, unlike the other study windows. It should get one for each mode, sized to fit the window, so it matches the look of the rest of the study screens.

The picture generator's studyPictures list yields one entry per background file: a name from StudyBackgrounds paired with a lambda that paints the image. Today that covers the plan, the small and large log windows and the exam settings, but nothing for the config window. TFrmConfig keeps its size private: a Scale of 1.3 and designed measures of 364 wide by 100 or 170 tall, picked by m_answerTimeMode in FormShow. The generator can't reach those, so it can't paint a picture at the right size. I'll move the scale and the size formula into the StudyBackgrounds header as ConfigScale and configSize(bool). I'll also add file names there for both modes.

TFrmConfig then sizes itself from configSize and sets its background file through StudyWidgets::picturePath. Its scaled() helper still uses the shared scale, so the sizes can't drift apart. In the generator, both new entries just paint panel(configSize(...)), since the window has no raised card. The list now repeats the StudyBackgrounds prefix on every line, so I'll pull the namespace into scope. A test should check that each generated image is exactly configSize for its mode.